The allocation-failure injector counts every allocation a run makes, and ZK_FAIL_ALLOCATION=N picks the N-th one to fail. Runs make a great many small allocations, so reaching the few large ones (big buffers, tables) means stepping through thousands of failure points one run at a time. I want an environment setting that keeps small allocations out of the count and never fails them, so only allocations at or above a given size are numbered and failable. That lets the large-allocation failure paths be tested in a handful of runs. Like the other settings, it should be removed from the environment before the program under test sees it.

Today every interposed allocator (malloc, calloc, realloc, memalign, posix_memalign, valloc, pvalloc) calls refuse() with no arguments. refuse() returns false when counting is not armed or when we are inside a lookup (`looking`). Otherwise it bumps `counted`, records spared-library information into the count file when `countFd` is open, and compares against `failAt`, which with `failFrom` means "fail from there on". Nothing looks at the requested size, so a 16-byte string copy and a multi-megabyte buffer each take one slot in the numbering.

The fix is to pass the size into refuse() and keep a threshold, `countFrom`, read from ZK_FAIL_ALLOCATION_BYTES in arm(). Anything below it returns false before the counter moves. It then behaves like `looking`: it is neither counted nor failed. That means the count file, the N in ZK_FAIL_ALLOCATION, "from" mode and the trace all refer to the same filtered sequence without any other change. The other option would be to count everything and only fail large ones. That would keep N in the full numbering, which defeats the point: N would still run into the thousands, and the count file would not say how many large failure points exist. I also need to add the variable to the list that arm() unsets, so that child processes and the program itself do not inherit it. The header comment documents it next to the others.

A default of 0 leaves behaviour as it is today, since no size_t is below 0. I parse with strtoull and cast to size_t; garbage gives 0, which is harmless.

Each entry point needs a sensible size to pass. For malloc, memalign, posix_memalign and valloc it is simply `size`. For calloc I pass count * size. That product can wrap, and a wrapped huge request would look small and be let through. In that case __libc_calloc still refuses it itself, so this only affects whether we count it. That is acceptable, though it is worth keeping in mind. realloc passes the new size, not the growth, which matches "an allocation of B bytes"; realloc(p, 0) still skips counting as before. reallocarray already computes `bytes` with an overflow check and forwards to realloc, so it picks up the size through that call. aligned_alloc goes through memalign. pvalloc rounds up to a page internally, but I pass the requested size, which is consistent with the others.

One subtlety is the lookups. Under `looking`, callers are resolved and allocations are ignored, and the size check sits in the same early-return test, so the ordering with `looking` does not matter. The spared-library note is only written for allocations that are counted. As a result, the count file with a threshold lists only large allocations and their spared flags, which is what a driver stepping through N wants.

A test should run a small program that makes, for example, several small allocations and one large one, with ZK_COUNT_ALLOCATIONS and a threshold between the two sizes. The count should come out as just the large ones. ZK_FAIL_ALLOCATION=1 with that threshold should fail the large allocation and not the first small one. Without the variable, counts should be unchanged. The test should also check that calloc is measured by count * size, and that the variable no longer appears in the program's environment.